When a file is imported, rows that hold more or fewer fields than the others pass silently. A name containing a blank, for example, shifts every later value of its row. The reading notes should count such rows, quote the first wider one, and count how many values short rows leave missing in each column, so users can spot misaligned data.

Right now the lambda in readLines that settles the header only decides the field style, reads the titles (its count of named columns is thrown away) and copies them out. The LineParser never learns how many fields a row should hold, so it cannot tell a wider or shorter row from a normal one. I want a target width with two sources: what readTitles names, and the usual count across firstRows, taking the larger when the counts differ and the larger one on a tie. I take the maximum because a header may name only some columns. The width counts as "named" only when the header is not empty and is at least as wide as the usual count. The value is clamped to INT_MAX because the parser keeps an int. If there is no header and there are no rows, the width is 0, which means unknown.

The parallel path builds a fresh LineParser for each piece and passes only the style along. So parsePieces should take the configured LineParser, and ParseJob should carry the width and the named flag. A test should feed rows of several widths and pin down the wider-row count, the quoted first row, and the unreached counts per column. It should cover an empty last field, a short row, blank lines and comments (which are not rows), and an unknown width of 0, which notes nothing.